Building the file-owner index sorts every entry by its 64-bit digest with a stable radix sort that makes a full pass over all entries for each eleven bits of the digest. With many packages and files, this sort costs more than it needs to. We want the index built with less work. It must end up in the same order: ascending by digest, and in package order among entries that share a digest. Lookups of owners and shared files must give exactly what they give now.

Today `sortByDigest` runs the eleven-bit radix pass for every shift from 0 up to 64, so each entry is scattered six times. Only the final order matters. Before each pass it also counts how many of the `buckets + 1` slots in `starts` hold the whole entry count, and it skips the pass if exactly one does. The digests are hashes, so their bits are close to uniform. That means the top 22 bits already separate almost every entry, and the four low passes mostly reorder entries that later passes move again.

I plan to radix-sort only on the top 22 bits, with two stable passes at shifts 42 and 53. Then I walk the result for runs of entries whose digests agree from bit 42 up and sort each run on the full digest. Runs should be rare and short, so a `std::stable_sort` on pairs of digest and owner, copied out and written back, costs little. Comparing only the digest keeps package order within an equal digest. I also drop the one-bucket skip. Its purpose was to spare a pass over uniform low bits, and on the top bits of hashes that case should almost never come up. A comparison sort over all entries would be simpler, but it gives up the linear passes. Keeping all six passes is the cost I am trying to remove.

An empty index and runs of length one need no work. The new member `sortRun` has to be declared in the header, and `std::tie` needs `<tuple>`. A test should build enough paths that some digests really share their top bits (digest >> 42), and assert that this happens, so the run sort is exercised. Several packages should own every path. Each path should then report all owners in list order and count as shared, and an absent path should report none.